When a robot figure's item is not a whole number of pixels in size, such as the chat's 34-point avatar at 44.2 by 54.4, its picture comes out blurred. The software renderer also draws it slowly on every frame. It should appear sharp, pixel for pixel.

Right now paintNode renders the rest picture at the window's effective device pixel ratio and shows it in QRectF(0, 0, width(), height()). The rendered texture is whole pixels, so wherever the item's size is fractional the texture gets stretched by a fraction of a pixel. That blurs it. Because it is scaled, the software renderer also takes its filtered path for the picture, and for its part under every moving rectangle, instead of a plain copy. I size the target rectangle from the texture itself, rest->textureSize() divided by the ratio. It stays in item coordinates but maps one texel to one device pixel, so it can stick out past the item by less than a pixel. I prefer this over rounding the item's size, which would change layout. paintPartNode keeps using partRect(). Whether the part rectangle lines up just as exactly probably still needs a look.

The test should put a RobotAvatarItem in a plain window, at sizes whose items are all fractional (34, 76 and 101.48). It should grab the window and compare every pixel inside the item with renderFrame(1.0) drawn on white. It allows a channel difference of a couple of levels, so that any stretching shows up as a failure.